The test suite does not build cleanly when stricter compiler warnings are turned on, and probably fails outright if warnings are treated as errors. The tests should compile without warnings and keep checking exactly what they check today.

In EveryFaultKindEndsWithItsStatus, two checks on LastErrorText sit as the lone, unbraced body of an if: one for an ErrorAnswer-only code list and one for a NoAnswer-only list. EXPECT_EQ is a macro that probably expands to its own if/else construct, so a bare if around it likely draws an ambiguous-else or dangling-else warning from the compiler. Bracing both bodies removes the ambiguity without changing which assertions run. I prefer braces to a pragma that turns the warning off or to rewriting the checks as unconditional expectations, because braces keep the code as readable as it is now. The same pattern appears in the round-trip and series tests and gets braces there too.

Other warnings go with it. Aggregate initialisers that leave a trailing member unset get an explicit empty value. The key comparison between an int and a char32_t gets a cast. Nothing here is meant to change behaviour. The check is that the tests build with the stricter warnings on and that the same assertions still pass or fail for the same cases.